The table of powers of ten in scrivi_naturale is twenty literals typed out by hand. A slip in any digit would go unnoticed, and the table is hard to check by eye. It should be built from a single rule at compile time, with the same twenty values and the same digit count for every n.

Today DIECI is a plain static constexpr array of twenty uint64_t literals, from 1 up to 10^19. The digit count uses it as an index: t comes from bit_width(n | 1) times 1233 shifted right by 12, and k adds one when m >= DIECI[t]. A wrong zero in any entry would silently give a wrong length for one range of values. I will instead make DIECI a std::array of twenty entries, filled by an immediately invoked constexpr lambda. It starts from 1 and multiplies by ten at each step. The twenty entries are 10^0 through 10^19, and 10^19 still fits under the uint64_t maximum, so no step overflows. Every step stays in constant evaluation, so the table costs nothing at run time, and indexing with DIECI[t] works as it did before. I chose this over keeping the literals with a static_assert because one rule is shorter and cannot drift out of step with the comment.

The file needs <array> included, which is probably not there yet, along with <cstddef> for size_t. Tests should pin down the boundaries: 0, 9, 10, each 10^i and 10^i minus one, and the uint64_t maximum. Each should print the right digits and the right count.